Number pictures that begin with the decimal separator, such as ".#", format wrongly: the leading separator is taken as prefix text, and a zero integer part still prints as "0". Formatting 0.2 with ".#" should give ".2", and formatting zero should give ".0".

In parse_one, the loop that collects prefix characters stops only at '0' or '#'. A picture that starts with the decimal separator therefore puts that separator into the prefix, and the real fraction part is never recognised as one. I want the prefix scan to also stop when at(p, end, dec) is true, so the separator starts the digit part. The check inside that loop that sets has_decimal_separator can then no longer trigger there, so I should confirm the later parsing sets that flag and the fraction limits for a leading separator.

In format_value the integer part is always written, padded up to min_integer_digits, so a zero value still shows as "0". When min_int is 0, max_frac is above 0 and the integer digits are just "0", I drop the integer part by setting int_length to 0. If the fraction would then be empty (keep + added == 0), I force one added zero so the result is ".0" and not a bare separator. The same rule applies to "#.#", which seems right. Tests should cover 0.2 and 0 with ".#", a non-zero integer such as 1.5 (it keeps its integer part), and a picture like "0.#" (it keeps its "0").